The rule for deciding whether two last-write times match is written out twice, once in the drive-mapped file system and once in the Win32 one. They differ only in the tick unit. One definition is wanted, so the FAT and daylight-saving tolerance cannot drift apart between adapters.

DriveMappedFileSystem::SameWriteTime takes the absolute difference of the two times. It treats them as equal when that difference is at most two seconds, or when the difference minus an hour falls within plus or minus two seconds. Everything is counted in kNanosecondsASecond. Win32FileSystem::SameWriteTime has the same body counted in kTicksASecond. The reason for both tolerances lives nowhere in the code: FAT keeps times to two seconds, and a daylight-saving change moves local time by an hour. Nothing explains it, and a fix to one copy could miss the other.

I'll move the arithmetic into an inline helper next to FileStamp. It takes ticks-per-second as a parameter, and both adapter methods pass their own unit. The alternative is one shared constant unit with conversion, but that would add rounding for no gain. The bounds stay inclusive on both sides. A test should pin down exactly two seconds apart, one hour plus or minus two seconds, and just outside each bound, in both tick units.